Hex-digit decoding is written out separately in several places: the HID device path parser, the hex view text code and the offline programming settings. Each copy carries its own logic and its own locale/ctype details. One shared, consistent digit-to-value conversion is wanted so that all of these parsers accept exactly the same characters.

In parseHex4 the digit is worked out from std::isdigit, std::isxdigit and std::tolower. The unsigned char casts keep those calls well defined. The result is c - '0' for decimal digits, the lowercased letter minus 'a' plus 10 for hex letters, and -1 for anything else. HexText::digitValue and the local hexDigit in the offline settings do the same job with plain range checks on '0'–'9', 'a'–'f' and 'A'–'F'. Three copies in two styles is the problem. The ctype version could in principle depend on locale, while the others cannot.

I'm moving the logic into one HexDigit::value helper under common, with the same contract: 0–15 for a hex digit, -1 otherwise. All three callers use it. The offline settings lose their private hexDigit. HexText::digitValue stays as a thin wrapper, probably because it is public API. The helper should use explicit ranges, not ctype calls. A test should cover both cases of every letter, '0' and '9', the neighbours '/', ':', '@', 'G', '`' and 'g', and a negative char, and each should give the expected value or -1.